The strip screenshot test captures every strip with all faders and sends at one identical default level. That makes the pictures useless for judging how levels are drawn. The send composites may also be captured before they have finished laying out their sends. I want screenshots at ratios one and two that show varied, distinguishable fader and send levels, with the send areas fully laid out.

Right now ScreenshotsAtRatioOneAndTwo opens the form, waits for the window to be exposed, and renders it straight away at ratios 1.0 and 2.0. Nothing sets any parameter first, so every fader and send looks the same. Before rendering, I'll set kInputFader/kFader on each of channels 0 to 55 to a fraction of its maximum, using (c % 8)/8. For sends 1 to 24 on each channel I'll set kInputToMix/kMix<n>Level to ((n*7 + c*5) % 24)/24 of its maximum. I take the maxima from MAPI_getIndParamMax for each channel rather than hard-coding a range, so the levels stay proportional whatever the parameter's scale is. The modulo patterns spread the values, so neighbouring controls differ. They include zero, which is an edge worth seeing.

The CCompositeAux widgets lay their sends out after a delay, so a fixed sleep would be fragile. I'll pump events until auxChildren() is non-empty and its last child sits below half the composite's height. Then I call forceAnUpdate so that state is what the screenshot captures. A timeout here should fail the test, not produce a half-drawn picture. Separately, value texts such as "30.0Hz" need a smaller point size to fit the channel labels.